Today every calculation on the plan page is lost as soon as the next one runs. A user working through a series of calculations in one session has no way to look back at earlier ones, bring one back into the window, or save them together. The page should keep a list of the day's calculations under the plan. From that list the user should be able to bring an entry back into the input boxes, export the whole list as CSV, and clear it. The page must also say plainly that the list lasts only while the page is open, so users export it before they reload or close.

The page writer builds the plan section in writePlan. It writes the result table, a copy button, the pipetting fields through writePipettingFields and the record fields through writeRecordFields, then the announcement region. Every caption it writes is a constant at the top of the file, and planCaptions concatenates them all. That suggests some check reads planCaptions to make sure each caption's text is covered, probably the font or glyph subsetting, though that still needs a look. Nothing on the page holds past calculations. On the module side there is a single lastCalculation that each click overwrites.

The module side is being given a DayList, along with entry points the page script calls (day, dayRow, clearDay, dayExport), and a header declares plan::dayFileName. This file's job is the static markup the script fills in. I'll add a writeDay function with the same shape as the other write functions and call it right after writeRecordFields, so the list sits under the plan and before the announcement region. It contains a heading, a note that the list lasts only while the page is open, a text for the empty list, an ordered list with newest last, two buttons, a hidden download anchor and a status span.

Rather than hard-coding messages in the script, I'll carry the wording as data attributes. The bring-back label goes on the list, and the brought-back, exported and cleared messages go on the status span. All wording then stays among the C++ constants and passes through htmlText, and planCaptions can gather it like every other caption. The export message is built from dayExported plus the file name plus a full stop. The download attribute uses the same dayFileName, so the name the user is told always matches the file that is saved. Both buttons start disabled, since the list is empty when the page loads. The script should enable them once an entry exists.

Bringing an entry back only fills the boxes and stops there. It does not recalculate. That way the user sees what came back before anything runs, and pressing Calculate keeps it as a new entry rather than silently changing the list. I'll say so in a comment near the constants. The brought-back message tells the user to press Calculate.

In planCaptions I'll append each new constant in a loop over an initializer list of const char pointers, and then add dayFileName. The file name appears in the exported message and in the download attribute, so its characters need covering too. The list has aria-labelledby pointing at the heading. The status span is role=status, so the outcome of each action is announced, the same way planCopied already works.

A test on the written page should check that the day section appears after the record fieldset and before the announcement. It should check that both buttons carry disabled, that the download attribute equals dayFileName, and that the exported message ends with that file name and a full stop. It should also check that planCaptions contains every new caption and the file name, so a wording change cannot slip past the caption check.